There is no way to write a top-view chart's files ("YSChart_DB_B_%03d") from a calibration chart. Bilinear and nearest charts each have a writer, but the top-view chart does not. The zenith repair work needs one so its top-view tables can be saved next to the other charts.

Today the header declares writeBilinearChartFiles for bilinear charts and writeNearestChartFiles for nearest charts ("YSChart%03d"). In the implementation, both are thin wrappers over writeChart, each passing its own form constant: kBilinearForm and kNearestForm. The bilinear declaration's comment covers the contract. It lists the return codes kHeadNotCreated and kHeadWrittenShort, and says nothing is tried for a chart with a size of 0 or less or with no table. Nothing writes the top-view form, even though writeChart already takes a form and a kTopViewForm exists to pass to it.

I am adding a third wrapper with the same signature as the bilinear one, because a top view uses the same _FinalChartXiShuAndZuoBiao_t. Its comment says only "the same for a top-view chart", so it inherits the bilinear comment's contract rather than repeating it. I am not adding a flag to the bilinear writer, because each form already has its own named wrapper.

A test should write a small top chart and check that the "YSChart_DB_B_%03d" name appears, with the index formatted to three digits. It should also check that an empty chart still returns kHeadNotCreated. Whether this symbol also needs to go on any export list still needs a look.